Images are treated as uncalibrated (pixel units) whenever both extents equal exactly 1, so a real calibration of 1 x 1 in A, nm or um is silently ignored when converting lengths. Being in pixel units should be an explicit property of the image, not inferred from a coincidental value.

Today pitch_in_angstrom returns 1.0 as soon as size_x and size_y both compare equal to 1.0. It does the same for an image truly calibrated to one unit each way, so that image's pixel pitch in A comes out wrong. The same test on the value is repeated in other places too. With size_x and size_y now carrying their own pixel-units state, I ask the image through in_pixel_units() here, as its other users do, instead of comparing numbers. I do not keep a 1.0 check next to it, because that would bring the ambiguity back.

The extents are no longer plain doubles, so passing them to snprintf's %g through varargs would be wrong. The refusal message in lengths_on_both_axes therefore has to pass size_x.value() and size_y.value() explicitly. A test should pin down that a 1 x 1 A image gives its real pitch, and that a pixel-units image still gives 1.0.